When an output goes to a stream and the copy from the temporary file stops being accepted, the copy can hang. If the destination's write reports zero bytes taken with no error, the copy keeps asking forever. The copy should stop in that case and report a clear reason that says how many bytes went through. Real write errors and interrupted writes should behave as before. This matters because a stuck stream should produce an error line, not a frozen command.

Right now COutputFile::copyIntoStream opens the temporary file and hands readAll a lambda that loops on ::write to out until each part is done. On a negative result with errno other than EINTR it returns errno. Otherwise it adds the result only when it is positive. A write that returns 0 therefore adds nothing and the loop tries again with the same count, with no limit. That is the hang. The fix is to treat 0 with no error as a stall. Asking again would not change anything, so the loop should stop and give a reason.

I am moving the loop into a free function, copyToEnd, declared in the header. It takes the input descriptor and a put callback that behaves like the system's write, so a test can pass a fake put without a real stream. It keeps a running count of bytes copied. On a stall it sets a flag and returns EIO to end readAll, and then gives back "it took no more bytes after N" in place of the EIO text, which would mislead. EINTR is still asked again. Other errors still map through systemText. A failed read from readAll presumably comes back as its code too.

copyIntoStream now keeps a reason string instead of an int code. A close failure on out is reported only when the copy itself succeeded. Tests should cover: a put that takes everything gives an empty result; a put that takes partial counts still copies everything; EINTR followed by success gives an empty result; -1 with another errno gives that errno's text; and 0 after some bytes gives the stall message with the exact count.